Sign-in events leave no trace in the account journal. A wrong password, the failure that locks a job number, and a successful sign-in each update the operator's row (or a count kept in this process when the table is read-only), but nothing is written to 日志. Administrators cannot see who tried, who got in, or when an account locked. These events should be recorded as 登录失败 (with the failure count), 工号锁定 and 登录成功. If only the journal entry cannot be written, the sign-in still proceeds as before and the caller is told so.

Today `CountFailure` finds the operator again inside `InWriteTransaction`, adds one to the stored count and sets the wait. If the table cannot be written, it falls back to a per-process count under `countsLock`. `RecordSignIn` forgets the in-process count. On a writable table it also clears the count and wait and stamps the last sign-in time and workstation. Both return `void` and neither writes a journal entry. So the account's state moves, but nothing records why.

I want each state change and its journal entry to commit or roll back together. A failure count that was stored should never lack its entry, and an entry should never describe a count that was rolled back. I will therefore not append the entry after `InWriteTransaction` returns. I'll use a journal helper that runs the state write and writes the entry in the same transaction, with the body returning the entry to record. Per the header contract, when only the entry cannot be written the state is still stored and a message comes back instead of an exception. Both functions then return that message as a `QString`, which `TableAccountBook::SignIn` places in the outcome's `journalWarning`.

The details matter per event. The failure that reaches the lock is recorded as `JournalEvent::Locked` rather than `SignInFailed`; I decide that with `SignInLimit::Locks(failures)` so it matches the limit's own rule. The details text carries the count, "失败次数：%1", so one small helper builds the entry for both the stored and the in-process path. A successful sign-in takes a new `storedJobNo` parameter because the typed job number can differ in case from the stored one. The entry keeps the typed number as who acted and the stored number as the target.

Several edge cases need care. If the operator was deleted between the check and the count, `CountFailure` has nobody to count for, so the body returns no entry and nothing is recorded. For a sign-in, the password was already verified, so even if the row has vanished I still return the entry and record 登录成功. On the read-only paths (`Keeps` false, or `WriteRefused`) I record the entry on its own if possible. In the in-process fallback I take the failure count under the mutex, release it, and only then write the entry, so a database write never happens while `countsLock` is held. The comment in `RecordSignIn`'s catch should now say that a read-only file loses the account state, not the whole record, since the entry may still be written.

Callers change as well. `SignIn` must store the returned warning, and the header comments must describe the new events and return value. `SignInOutcome` probably needs the `journalWarning` field if it lacks one. The unknown-job-number case and refusals are journaled in `SignIn` itself, not here.

Tests should pin down several things. A wrong password writes 登录失败 with the right count. The failure that locks writes 工号锁定 instead. A success writes 登录成功 with the stored job number as target. A read-only operators table still lets the operator in and still gets an entry when the journal is writable. An unwritable journal yields a non-empty message while the count or sign-in state is still stored. A write failure other than read-only still throws and stores neither the state nor the entry.